Writing the Norvik export is slow on large models. Every piece of a line goes through stdio and the general printf-style formatter, and the file is checked for stream errors on every write. Only the loading lines have a hand-made fast path; section, origin and the other lines do not. I want every kind of line written quickly, with the bytes handed to the system in large blocks rather than per call. The file's contents must stay byte-for-byte the same, including non-ASCII texts in the code page. A write failure or a lack of memory must still be caught and reported for the record in which it happens.

Today `KivNorvikOutput` writes through the `FILE*` that `target()` fetches from the open file. `target()` also calls `ferror` and marks the file failed with `EIO`, and `check()` turns a negative printf return into a failure. `section()` for BL12 and ordinary sections first formats the whole text into a `KivString`, cleaning each profile text, and then writes it with `lineW(L"  %s", ...)`. Only `loading()` avoids this: it builds the line by hand in `line_` with its own `appendInteger` and `appendAsciiText`, then writes it in one `KivFileSystem::write` call. If a text is not ASCII it falls back to three separate print calls.

The cost is spread over every line. Each line goes through a vararg formatter into a stdio stream, and section lines build an extra temporary string on top of that. The loading fast path helps only that one line kind, and it duplicates integer formatting that belongs with the formatter. So rather than copy that trick into each method, I am moving the speed into the shared print path. Output will append to a byte buffer owned by `KivNorvikOpenFile`. For the common conversions (`%d` with a width, `%f` with a width and precision, plain `%s`) a direct appender writes into that buffer using the new `KivFormat::appendInteger` and `appendFixed`. Anything else is rolled back to where the call started and handed to the general `appendFormat`. With that in place, `loading()`, `section()` and the rest become plain `print`/`line` calls again.

The direct path must match the general formatter exactly, or else give up. A width or precision longer than three digits stops `readCount` and forces the fallback. So does a precision on `%d`, a width or precision on `%s`, a null text, or a value of the wrong kind. Once the arguments run out, the lookup indexes the slot at `count`. That slot has to exist and hold a value no conversion accepts, so I need to check how the callers size their value arrays. On the wide side, ASCII is copied through directly. Any remainder of a text goes through `KivFormat::appendEncoded` with `\r` and `\n` replaced by spaces, which is the cleaning `clean()` did before. A non-ASCII character in the format itself, or anything other than `%s`, falls back. Because section lines no longer call `clean()` first, I still need to confirm that the fallback path cleans `%s` arguments the same way.

Failure handling changes shape. `out_` is taken from `file_->buffer()`, which is null once the file has failed or is not open, so `ok()` simply tests it. `endLine()` appends the newline and calls `drainFull()`, which writes once `kBlock` (48 KiB) has gathered. It then refreshes `out_`, so a failed drain stops further output. A `bad_alloc` while appending goes to `outOfMemory()`, which marks the file `ENOMEM` and clears `out_`. The `try` blocks in `section()` go away, because the print helpers now own that handling.

Other files have to change too. The open file gains its buffer, reserved up front, plus `drain()`. `endRecord()` drains, so each record's failure is noticed while that record is written, and `complete()` drains before it decides whether to commit or abandon. `KivFileSystem::write` and `close` move to descriptors, with a loop that retries `EINTR` and treats a zero-byte write as `EIO`, and `flush` goes away. The one other caller that wrote a `FILE*` through `KivFileSystem::write` switches to `std::fwrite`. The `<KivFileSystem.h>` and `<charconv>` includes are no longer needed here.

Tests should compare direct output byte for byte with the general formatter for `%3d`, `%3.3f` and the default `%f` precision, including negative values, negative zero, and NaN or infinity, which take `emitFloating`. They should cover texts with embedded newlines, non-ASCII texts, and a non-ASCII character at the start or middle of a text. A test should write more than one block and check that nothing is lost or reordered. Finally, injected write failures should make the record's `endRecord` or `complete` report failure and abandon the file, and an allocation failure should leave the file failed with `ENOMEM`.